When the batch progress window first opens, the window manager decides where it goes. It can land on top of the main window's results, or partly off the screen. It should instead open beside the main window when the screen has room for it, and over the main window's left half when it does not. This way the results stay readable while a batch runs.

At present, BatchProgressWindow::show only calls ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow. Wherever the window was created is where it appears. The Qt front end used to center the batch window over the main window, and it now computes a placement too. I want the Win32 side to follow the same rule, and the rule itself should live in one shared place, session::batch_window_place in session/placement.h. Both front ends call it, and tests can check it without any windowing code. The Win32 code only gathers the inputs. It takes the owner's rectangle from GW_OWNER, takes its own width and height, and takes the work area of the monitor nearest the owner. Then it applies the result with SWP_NOZORDER | SWP_NOACTIVATE.

I place the window only when it is not yet visible and has an owner. A user who has moved an open window keeps their position when show is called again. If GetMonitorInfoW fails, the area stays a zero rectangle. The helper probably needs to handle that case, perhaps by falling back to the left-half overlay. Tests should cover several cases: room on the right, no room on the right, a main window near the work area's edge, and an empty area. They should also check that the size is passed through unchanged.